Walking the items of a plist dictionary is written out by hand in several places: value equality, the XML writer's dictionary output, and the check that decides whether presets are usable. Each copy creates an iterator, loops until the key comes back null, frees the copied key and then frees the iterator. Each one has to get that cleanup right on its own, and the copies already differ in how they free the key. I want one shared way to visit a dictionary's keys and values in order, so callers stop repeating the ownership details and can no longer get them subtly wrong.

Today every place that walks a dictionary handles libplist's iteration protocol itself. `equalValues` and `XmlWriter::dictionary` each call `plist_dict_new_iter`, loop on `plist_dict_next_item` until the key is null, wrap the returned key in a `unique_ptr<char, FreeDeleter>` because the library hands out a copy, and call `std::free` on the iterator afterwards. `isUsablePresets` in another file repeats the same loop but frees the key with a bare `std::free`. The three copies are almost identical, and the only real logic in each is the body that runs per item. All the boilerplate is ownership handling, and it is easy to leak or to skip the iterator free when a new caller is written.

I plan to add `forEachDictItem(dict, visit)` next to `dictItem` and declare it in the header. The header needs `<functional>` for this. The helper returns early when `isDictionary(dict)` is false, which is a small guard the hand-written loops did not have. It owns the key with the existing `FreeDeleter` and passes `const char*` and the value to the callback, then frees the iterator. I am taking a `std::function` rather than a template so the body can live in the source file beside the other helpers. These loops are not hot enough for the indirection to matter. I am also not adding a way to stop early. `equalValues` keeps its `equal` flag and simply skips the recursive comparison once a mismatch is found. The old loop behaved the same way, so its results do not change. `isUsablePresets` keeps its `usable` flag in the same way, though it still checks every entry after a mismatch.

Edge cases to keep in mind: the key pointer is only valid during the callback, so no caller may keep it. Every current caller either uses the key straight away or ignores it. `isUsablePresets` ignores it, so its callback parameter can stay unnamed. Iteration order has to stay the library's order, because `XmlWriter` output depends on it. While I am touching these files I am also re-wrapping a few long lines, such as the loops in the array writer and some expressions in the display-state code. That is formatting only and changes no behaviour.

Tests should pin down that XML output for a nested dictionary keeps its key order and escaping, and that an empty dictionary still writes `<dict/>`. `equalValues` should still report two equal dictionaries as equal and report false on a differing value or a missing key. `isUsablePresets` should reject a presets dictionary that contains any non-dictionary entry. It would also be good to run the tests under a leak checker so the key and iterator frees are checked too.